Several places that record a card or local file operation work out the file's size, and each one repeats the same dance: take the file's stamp, and when there is one, copy its size into an optional value. The job-file check also builds the card name from the file name with a long expression, and the stopped-upload path builds it again in the same way. The wanted outcome is one plain way to ask for a file's current size, or nothing, and one way to get a job file's base name. Behaviour should stay the same, and the recording code should read shorter and stay consistent.

Today CheckJobFile calls platform::StampOf on the joined path and keeps the stamp around. It fills an optional size from it, then tests stamp->size against kMaxJobFileBytes and passes stamp->size to TooLargeMessage. The stopped branch of CheckAll does its own StampOf per remaining file and turns it into an optional size inline. The local delete handler in the form does the same thing again, filling operation.bytes after construction. Everywhere, all that is wanted from the stamp is "the size, if the file could be stamped".

So I'm adding platform::SizeOf next to StampOf, as an inline that returns the stamp's size or nullopt. That way it means exactly what the existing call sites compute, with no second file query. In CheckJobFile, the size check becomes a test on the optional itself: size present and greater than the limit. This matches the old stamp-present-and-greater test, and TooLargeMessage gets *size. In the form, the operation can then be built with the size already in it, and the conditional fill goes away.

The base-name expression CutBaseName(platform::PathText(fileName)) appears in CheckJobFile and in the stopped loop of CheckAll. I'm pulling it into a file-local BaseNameOf and moving the explanatory comment there, because the comment is about how the operator reads the name, not about CheckJobFile in particular. I'm keeping it local rather than putting it in platform, since CutBaseName is a job-file notion. MakeCardName still runs at both call sites, so NameChangeMessage keeps getting the cut base name it compares against.

Edge cases: a missing or unreadable file still gives no size, and so no size-limit refusal. The card-name-empty refusal still comes before the size check. A file exactly at kMaxJobFileBytes is still accepted, because the comparison stays strict. Tests should pin these down. One should check that a file just over the limit is refused with the too-large message and its size recorded. One should check that a file at the limit passes. One should check that a vanished file records no bytes. Stopped uploads should still be recorded with their sizes and the stopped text. A local delete should record the file's size from before removal.